Several source files have lines longer than the project's column limit, or break lines where the project's formatter would not. They need to be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file only two spots are off. X11Atoms breaks the ternary that fetches the QX11Application native interface before the `:`, and aligns that second branch under the `?`. nativeEventFilter splits its parameter list across two lines even though the whole signature fits on one. The formatter puts the whole ternary on the line after `const auto* x11 =` and joins the signature into one line, so both places just need to match that. Behavior stays the same. The atoms interned (WM_PROTOCOLS, WM_DELETE_WINDOW), the null checks on qGuiApp and the connection, and the filter condition all stay as they are.

Other files get the same treatment, so I should run the formatter over the whole tree and not hand-edit one file. That means long calls wrapped, the shapes initializer listed one entry per line, and a nested ternary aligned. No new test is needed. Building and running the existing suite should show that nothing changed apart from whitespace.